When a picture view edit is refused by the engine, the user is told nothing. The clearest case is a morph that already holds its maximum number of dots. Pasting dots, clicking to add a dot (with the add-dots tool, or Alt-clicking with the move or select tools), or drawing a line whose free end would become a new dot all silently do nothing. The same silence applies to cut, copy and delete when the engine refuses them. The user should get a message box that explains why the edit did not happen, for example that a morph may hold at most a certain number of dots. The message must not appear when the clipboard simply has nothing suitable to paste.

Right now the edit commands in the picture view command handler call the engine and ignore its result. Cut and copy pick `CutDots`/`CopyDots` or `CutLines`/`CopyLines` through a ternary whose value is thrown away. Delete switches over the attribute target and calls the matching engine function. `Paste()` returns void, and each tool branch calls `PasteDots` or `PasteLines` without looking at the return code. The outer code then calls `EndEdit`. Whatever the engine reports is lost, so the user sees nothing happen and gets no explanation.

The cause has two parts. The engine's dot cap check in `AddDotInGroup` returns a bare 1 with no message, so even a caller that wanted to explain the refusal has nothing to show. The UI side also never asks. I want the engine to set a last-engine-message built from the `_DOTS_TOOMANY1`/`_DOTS_TOOMANY2` language texts plus the formatted cap, and to return `NoMemory`. The UI then needs one small shared helper. It runs an engine edit, collects the engine's refusal text into a QString when the result is not Ok, and returns the result. A second helper shows that text in a box under a given parent. Both go in a header the command file, the drag code and the view can share.

`Paste()` becomes `int` so its result can flow out. I restructure it into early returns per tool and end with `EngineResult::Ok` for tools that paste nothing. The old code's final `EndEdit` moves out to the caller, which calls `EndEdit` after every paste attempt. I keep the header comment on the declaration honest: it returns the engine's result.

There is one edge case. The clipboard can stop holding items of the tool's kind after the menu was enabled. The engine then reports `BufferTooSmall`, and the disabled command would simply have done nothing. I clear the refusal in exactly that case, so the user is not nagged. Every path still calls `EndEdit` before `ShowEditRefusal`, so the engine's edit state is closed before a modal box runs. Cut, copy and delete keep their early return when no items are targeted.

The mouse paths need the same treatment. `PictureDrag` gets an `AddDotAt` that wraps `AddDot` or `AddDotForLine` and records any refusal on its `Reply`. `Press` uses it for the add-dots tool and the Alt-click on move/select. `FinishLine` uses it for both free ends. If the first end is refused, I skip the second, so the user sees a single message rather than two. `PictureView::Carry` shows the refusal through a queued invocation, so the modal box does not open while the mouse event is still being handled. Doing that inside the press would tangle with capture and the drag state.

The test should fill the morph to `MaxDotsPerMorph` and install scripted message boxes. It should put a clipboard dot with an id beyond the existing dots, so pasting would add one. Then it checks that paste under both the move-dots and select-dots tools shows exactly the expected "Out of memory" text with the reason. It should also drive presses for add-dots, Alt with move and select, and line drawing, finishing via `CaptureLost` when a drag starts, and assert that `reply.refusal` matches. Finally, the dot count must stay exactly at the cap.